Convert and Replace All on a large panel cost far more memory and time than the result needs. With undo recorded, the memo flattens the newly built model into one string, drops the model, and has the panel assign that string as an ordinary edit. A gigabyte of text is copied several times over. The whole-text replacement should stay one undoable step while keeping the freshly built blocks as they are. The old text should be kept for undo without being copied, and line counts and other readers should stay correct afterwards.

Today the memo's setmodel only hands a built BlockText straight to the view when undo is forgotten. When undo is recorded, it reserves a string the size of the text and concatenates every block into it. It then discards the model and calls assign(bytes, true). Assign works out the shared prefix and suffix against the current text and remembers the removed bytes as an Edit. For a whole-file Convert or Replace All, that path holds the old text, the flat string and the new blocks assign writes, all at once. The replacement side can now write its output directly into a Builder, so this flattening is the last big copy left.

I want the model to accept a whole BlockText and keep the old one for undo. The new take(BlockText, bool record) exchanges the block vectors: the incoming blocks become the model, and the outgoing vector becomes the undo step. An Edit holds its bytes in a std::string, so storing the old text there would copy it again. A whole-text exchange also has no position. So Step gets an optional vector of Block, and exchange checks it first. If it is set, exchange swaps the blocks back, reindexes from zero and reports the range as 0 to the new size. Undo and redo are symmetric because a swap is its own inverse. historybytes has to count these blocks, meaning the vector's capacity plus each block's cap, so that the history limit still sees the old text.

Readers that follow the change record, like live counters, cannot be told a precise edit for a whole replacement. I add an unrecorded() helper. If no change is pending, it bumps the serial and marks one pending. Either way it drops the record, so lastedit no longer matches the serial and those readers recount. Take and the whole-step branch of exchange both call it.

Edge cases: with record false, the old blocks go and clearundo empties both stacks. With record true, redos are cleared and the step is pushed. If a group is open, I close it for this step by clearing stepopen and mergekind. That way the taken text is its own step and the group's later edits start a new one, rather than being merged into a Step whose edits exchange never reads once it finds the whole blocks. After the exchange reindex(0) rebuilds starts and linebases, so line lookups must keep working.

Separately, the block memory machinery moves into a detail header: the chunk carver, BlockMemory, Block, pack, roomfor, countlf, afterlf and the sizing constants. This file pulls it in with a using-directive and the helpers stay usable unchanged. The memo's setmodel becomes a single call that passes the record flag through. I add a sametext check there so that a recorded setmodel of an identical text leaves no empty step. The view's setmodel probably needs a look to make sure it forwards to take.

A test should build a multi-block text, make an edit, take another built text, and then check several things. The serial rises by one, endchange reports a change, and lastedit's serial differs from the current one. The contents and line index match, and historybytes is at least the old size. It should add an edit after the take, then undo through everything, checking that the undo of the whole step reports position 0 and the old length, and redo back. It should check that take without record leaves no undo, no redo and zero history bytes. Last, it should check the open-group case where the taken text and the group's later edit undo separately.